When the superuser saves R7vt.CFG, the config file belongs to root afterwards. It no longer belongs to the user and group that owned it before. The BBS user then may not be able to read or update their own settings. Saving should keep the existing file's owner and group, along with its permissions. A user who isn't allowed to give files away should still get the file saved.

At present the config write replaces the file in the current directory through the file system layer's ReplaceContents. That path takes the old file's mode with stat, or the mode of a newly created file, and applies it with fchmod on the new descriptor. It never looks at st_uid or st_gid, so a root save leaves a root-owned file. The owner change belongs there, in the shared write path, and not in the config code. The pack swap's CopyPermissions, which does not go through that path, gets the owner change too, through the same helper. I chown before the chmod because a change of owner can clear mode bits, and the chmod then puts them back. For the config save, a failed chown has to be ignored. An ordinary user can't give files away, but their save must still succeed, producing a file of their own.

The test in this config test file only makes sense as root, so it skips otherwise. As root it writes the sample file, chowns it to 4321:4322 and chmods it to 0640. Then it calls WriteConfig with a new line, and it checks four things: the uid and gid are kept, the mode masked with 07777 is still 0640, and the new contents "001 002 003 004\r\n" are in the file. It needs sys/stat.h and unistd.h for geteuid, chown, chmod and stat.